Every log-mode, player-status, instant-cart and current-item line from the playout link allocates a fresh QString copy of its text before it reaches the display. That is true even though decoding returns the text unchanged. These lines arrive constantly, so the display interface should take the text as a view into the line instead. The test display double has to follow the new signatures.

Today the protocol side copies each text field out of the line with toString, passes it through AppServices::DecodeText, and hands the display a const QString& (or a std::optional<QString> for the log mode). DecodeText gives the text back as it is, so those copies and the string building only cost allocations. The display interface is moving to QStringView. For the log mode that means std::optional<QStringView>, so an absent field is still distinct from an empty one. The recording display in the tests overrides these virtuals and has to change signatures to match, or it no longer overrides them. QString::arg already takes a QStringView, so ShowPlayerStatus, ShowInstantCartState and ShowLogCurrentItem can keep their formatting unchanged. In ShowLogMode the quote concatenation needs text->toString(), because QStringLiteral plus a view does not build a QString the way I want.

A view is only good for as long as the call lasts. The recorder turns it into its own QString when it formats, so nothing dangles. The current-items case is trickier: title joined with artist is built in a buffer the protocol keeps and hands out for the length of the call. A test should pin that a title-only line, a title-and-artist line and a second line right after each still record the exact text. It should also check that a log mode without text still records "-".